Opening a long PDF currently walks every page to describe its links, annotations and form widgets before the tab is answered, so a big document opens slowly. A long PDF should be answered as soon as it is laid out. Its pages should be described when they are wanted, or all at once when the tab asks. A save should then read back only the pages it changed, without losing or repeating what the tab already knows.

Today a PDF of LAYOUT_FIRST_PAGES or more pages sends its page sizes in an early RESULT_OPEN_PROGRESS and then walks every page before RESULT_OPEN_DONE. A reopen after a save is whole. I want OPEN_DONE to come once layout is read and to say, through details_pending, that the rest comes later. Each page's description then arrives in a RESULT_OPEN_PROGRESS marked page_details, with `page` as its first page and its per-page arrays indexed from there. A final OPEN_DONE with details_end marks the end. The tab asks for every page with describe_all on an OPEN request, for instance before annotations are edited. Percentages only come during that describe-all pass, so progress is told apart by !page_details and not by page_widths.

A reopen after a save in place needs a `described` mask (NULL means every page) so the tab keeps its other pages. If every page was already described, nothing stays pending. Otherwise pages the tab was not told about are still described from the reread file when they are rendered. A form field written in a radio group has to be reread on each page its widgets are on. The new fields need freeing and copying wherever results are handled. Tests should pin the mask, details_pending after a save, and that no page is described twice.